FFmpeg messages from the picture scaler go to stderr instead of through the host's log callback, the same problem the decoder's messages had. Scaler warnings and errors should reach the host log like the decoder's do, so embedders see them and stderr stays clean.

PictureOutput creates its SwsContext lazily through sws_getCachedContext when the frame format needs conversion, and frees it in the destructor with sws_freeContext. The decoder side is getting its codec context and priv_data registered with the FfmpegLog facility so their messages go to the host's callback. The scaler context is never registered, so whatever swscale logs against it probably still falls through to default handling. I'll include codec/FfmpegLog.h here and register the scaler too.

The subtle part is that sws_getCachedContext can hand back the same pointer or free the old one and return a new one. So I remember the previous pointer and, only when it changes, unregister the old one and register the new one. The new one may be null on failure, so the register and unregister functions probably need to tolerate null; that needs a look. In the destructor I unregister before sws_freeContext so no stale pointer stays in the registry. A test should push frames through that force a context change, then check that scaler messages reach the callback and that the registry holds no stale entry after destruction.